The panel's constructor passes itself to the connection and serial-run controllers as a bare `*this`, leaving unstated which role those controllers receive. Both should get the panel explicitly as its `PanelView`, so they depend only on that view and any overload or base change cannot quietly redirect the argument.

Today the constructor builds `rizodu1_` and `serialLink_`, then passes `*this` straight into `ConnectionController` and `SerialRunController`. That relies on an implicit conversion from the whole panel to whatever reference those constructors take. I take that to be the `PanelView` interface, but I should confirm the exact parameter types. If the panel ever gains another base, or the controller constructors gain overloads, that conversion could become ambiguous or resolve differently without any visible sign here.

I'll bind `*this` once to a `PanelView&` named `view` and hand that to both controllers. I prefer this to a `static_cast` repeated at each call site, and to changing the controller signatures, which would reach into other files. The runner's last argument stays the raw `this`, because it is probably the QObject parent rather than the view. `setTimings` and the `runReturned` connect stay as they are. A test should check that both controllers get the panel object through its view and that run results still reach `runReturned`.